On a small screen the main window outgrows the screen. Opening the traffic panel or the monitor panel makes the window taller by a fixed amount each time, and with several panels open the grids get squeezed or the window no longer fits. The panels below the tabs should share one place, fit the screen however many are open, and come back as the user left them. When the tool bar is too narrow, the "Fast" download option beside Load CFG should still be reachable as a check box. The traffic tool button should always show whether the panel is open.

Today `showTrafficPanel` handles room for the traffic panel by itself. When the panel opens, it shows it, calls `resizeDocks` to give it 200 pixels, and, unless the window is maximized, full screen or the panel is floating, grows the window by that much, capped at the screen's available height. It stores the old height in `m_heightBeforeTraffic`. When the panel closes, it hides it and uses a zero-delay `QTimer::singleShot` to shrink the window back to that height. `MonitorSide` has a near copy of this code with its own 260-pixel height and its own `m_heightBefore`.

Each panel only knows about itself, which is the problem. With two panels open the window grows twice, up to the whole screen height. The stored heights then go stale: close the traffic panel after opening the monitor, and the window shrinks to a height taken before the monitor was there. The growth also pays no attention to a layout the user has arranged. The main window is taking over this job. It gathers the problems, register map, monitor and traffic panels as tabs of one place below the tabs, gives each its first height there, fits the window to the screen, and saves and restores the window layout per user. With that in place the link panel should only show or hide its panel. I am dropping the resize logic and `m_heightBeforeTraffic` here, the matching code in `MonitorSide`, and the now unused `QScreen` includes. I am not trying to patch each panel's bookkeeping so it knows about the others, because that would keep two copies of the logic and both would fight the restored layout.

Restoring the layout brings a new case. The window can now open the traffic panel itself, not through `m_trafficAction`. The current connection from the dock's `toggleViewAction` only passes on closing, so after a restore the tool button would stay unchecked while the panel is visible. I will connect `toggleViewAction` to `m_trafficAction`'s `setChecked` so the button follows both ways. This cannot loop. `setChecked` with the value the action already has does not emit `toggled`, and `showTrafficPanel` only shows a hidden panel or hides a visible one.

The "Fast" check box is a plain `QCheckBox` added with `addWidget`. As the window gets narrower, the tool bar runs out of room. A bare widget has no checkable action behind it, so the bar's menu of items it cannot fit cannot offer it as a proper checkable entry. I will turn it into a checkable `QWidgetAction` whose `createWidget` builds the check box. The box keeps the object name `fastDownloadCheck` and the action's tooltip, and stays in step with the action in both directions. The member becomes a `QAction` called `m_fastDownloadAction`, and the forward declaration of `QCheckBox` goes from the header. The user setting is written from the action's `toggled` signal, and `loadCfg` reads `isChecked` from the action. The tooltip and checked state are set before `addAction`, so the first box the tool bar creates starts out right. Any later box reads the current state when it is made.

One edge case needs care. The box copies the tooltip only when it is created, so a tooltip changed later would not reach an existing box. Nothing in this file changes it later, so that is acceptable.

Tests should pin down several things. The check box can still be found by `fastDownloadCheck` and starts from the stored setting. Toggling it writes the setting, and Load CFG uses the fast pace. The traffic tool button becomes checked when the panel is shown other than through the button, such as by a restored layout, and unchecked when the panel's close box closes it. Opening the traffic or monitor panel no longer changes the window's height. The window still opens inside the screen's available geometry, which the settings panel test already checks.